When an installer script runs out of memory, the GUI engine's run does not end cleanly. Leftover answers from the answer file can turn that into a failure blamed on the answer file. The run should end as failed, with "Nicht genug Speicher" reported.

Also, an error that a handler leaves for a modal loop that never ran should still surface once `main` returns.

Today Timer1Timer installs the windows, attaches the automation, and passes whatever m_automation.run returns straight to finish. The session now frees the script's variables on bad_alloc, reports "Nicht genug Speicher" and returns RunOutcome::failed. After that, the automation may still hold unused answers, and its exit code would probably blame the answer file. So I check m_session->ranOutOfMemory() after the run. If it is set, I finish with RunOutcome::failed instead of the automation's code. The automation still runs and reports normally. Only the code passed to finish changes. The command-line driver needs the same override and an extra stderr line, and it is getting one.

I also register setAfterMain so that m_windows->modalLoops().rethrowPending() runs while the session is still inside its error handling. A pending error then gets reported like any other. Tests should pin two things: an out-of-memory run with answers left over finishes with the failed code, and a pending modal-loop error surfaces after main returns.